Factoring polynomials over GF(p) can run for a very long time on hard inputs, and it ignores the wall-clock time limit that the rest of the engine is meant to respect. The square-free, distinct-degree and equal-degree loops keep going after the deadline has passed, so a user who sets a time budget still sees requests hang instead of failing promptly. These loops should notice an expired deadline and stop, just as the other polynomial routines are meant to.

The finite-field factoring code has three long-running loops. square_free_into repeats gcd and quotient while w still has degree above zero. distinct_degree raises h to the p-th power modulo g once for each i with 2*i <= degree(g). equal_degree draws random polynomials in an open for(;;) loop, and for p == 2 it also runs an inner trace loop that squares d-1 times. None of these loops looks at the deadline. Across the project, the arithmetic kernels (mul, rem_in_place, divide, the Euclid and inverse-free gcds, extended_gcd) and the rational and multivariate paths are gaining check_wall_clock_limit calls from base/deadline.h. So this file needs the same header and checks at the top of its outer loops, or a factoring run can go past the limit with only the kernels checking.

I'm calling the check with no argument at the start of each outer iteration. Each iteration already does gcd or powmod work that checks inside itself, so a per-step weight only matters where the kernels give out. The equal_degree retry loop matters most: it ends only with probability, so a check there guarantees it can be stopped. The trace loop gets its own check because d can be large. A test should set a tiny deadline, factor a high-degree polynomial modulo a prime, and expect the deadline error rather than a result. A second test should confirm that an unlimited run still returns the same factors.